Some edit boxes in our windows need to hold more than one line of text: a release-notes box that the user should only read, and an album introduction the user can type into. At present every EditBox becomes a single-line field, so long text runs off to the side instead of wrapping, and nothing stops the user from editing a box meant to be read-only. An EditBox should be able to show long text wrapped to its width, scrolling downward, and be made read-only. It should keep the same text, colour, focus and key reporting it has today.

Today the edit box view is one class built on a QLineEdit. Its constructor turns off the frame, connects textEdited to model_.userTyped so that only the user's typing reaches the model, and hooks the widget's events to report FocusIn, FocusOut and key presses, with keys turned into Windows codes by windowsKeyCode. apply() copies the text, the password echo mode and the text colour from the snapshot. A QLineEdit has one line and no wrapping, so the model alone cannot make it show multi-line text. It also never sets read-only, so there is nothing to honour a readOnly flag.

The model gains multiLine and readOnly in its state. multiLine is chosen before the window creates its view, so makeEditBoxView can read c.multiLine() once and build either the line-edit view or a QPlainTextEdit view. The widget cannot be switched later, but the flag is documented as fixed up front, so that is acceptable. QPlainTextEdit suits this better than QTextEdit because the model's text is plain, and setPlainText/toPlainText map straight onto it.

The focus and key hook must behave the same for both widgets, so I am moving it into a template base, EditView<Widget>, deriving from TypedView<EditBox, Widget>. Because the base is a dependent type, the members need this-> inside the template: this->hook, this->live(), this->model_. Both concrete views derive from it and pass in the widget they create. The colour code from apply() moves into a free setTextColour helper. It only touches the palette when the colour actually differs, and both views use it. Both apply() bodies also call setReadOnly(s.readOnly).

The multi-line widget has no frame, wraps at the widget width, uses WrapAtWordBoundaryOrAnywhere, and always hides the horizontal scroll bar. The WrapAtWordBoundaryOrAnywhere setting matters because Chinese text has no spaces to break at. QPlainTextEdit has no textEdited signal, only textChanged, which also fires for programmatic setPlainText. The comment I am writing relies on signals being blocked while apply() writes. That is an assumption about TypedView that I still need to confirm. If it is wrong, each setText would echo back as a user change. The onTextChanged counter in the test should catch that. In the handler I read widget_->toPlainText() rather than take an argument, then pass it through toModel like the line edit does. apply() compares before calling setPlainText, so redundant writes don't reset the cursor.

Edge cases: a password box that is also multiLine is ignored, because QPlainTextEdit has no echo mode. Read-only still lets focus and key events through the hook, which I think is fine. The key hook sees presses before the widget handles them, as before.

The test should create one multi-line read-only box and one editable multi-line box, show the window, and set long mixed text. It should check that the widget is a QPlainTextEdit and that the long text lays out over more than one line, not scrolling sideways. It should check that the read-only flag reaches the widget and that setText round-trips. It should also check that programmatic setText does not bump onTextChanged, while typing into the editable box does and updates the model's text.